When several cranks keep their pool threads for a long time, because they are stuck or looping, a healthy crank in the same space can wait far too long for its next input. The threads that are left sit on other queues or run out their wait before one comes back to the queue that has work. A queue with pending inputs should always have a thread ready to take them, whatever other cranks do with theirs. Non-guaranteed inputs that are dropped because their crank already has too many queued should also appear in the space's drop report.

Today a pool thread picks the queue with the fewest waiters and counts itself there. When it takes an input it leaves that queue to run the crank. The only growth happens at the start of a pass, when the waiters across all three queues fall below threadPoolWaitLowerThreshold. With many cranks that hold their threads, each one takes the thread that handed it its first input. Whether the total stays above that threshold or not, a single queue can end up with nobody waiting on it. Its next input then waits until some thread happens to pick it again, which may take a full 100 ms pass or longer.

I want a thread to check, before it leaves its queue for a crank, whether it is the last waiter there. If it is, a new thread starts at once for that queue. I'll split thread creation out of setThreadPoolSize into startPoolThreads(count, queue). When it has a queue, it counts the new thread in waitCounters for that queue right away, under threadPoolMutex, and records firstQueue on the PoolThread. That way a second thread leaving the same queue meanwhile sees it as served and starts no duplicate. pickQueue then needs the PoolThread, so the first pass uses the given queue instead of choosing one. keepQueueServed raises threadTarget to at least live + 1, so the new thread does not retire straight away. It also stops at UINT16_MAX threads and does nothing once shouldContinue is false. Simply raising the threshold would grow the pool without ever targeting the empty queue.

The hard edge is a started thread whose first pass never waits. The space may stop, or the pool may be above target, before that thread runs. Its pre-counted wait must then be dropped as it retires or ends; otherwise a reconnected space would treat an unserved queue as served. The test pins this down. It holds new threads at a step point with the growth threshold set to 0, so only keepQueueServed grows the pool. It occupies one crank, stops the space, and reconnects. Then it checks that the counts are clean and that the other crank still gets its input.

Separately, I'll add a NOT_GUARANTEED drop cause. Its report line is formatted with MYRAPI_MAXQUEUEDNONGUARANTEED rather than the input and byte limits. Other code can count it through a MyrSpaceCountNotGuaranteed friend. The comment on input also needs updating, since a trigger's message is now copied when its crank takes it.